On machines that support AVX2 but not AVX-512, the SVD decomposition's column rotation and update loops fall back to the plain scalar build, even when a non-plain kernel path is requested. These CPUs are common, so the SVD runs slower there than it needs to. It should use AVX2-compiled versions of these inner loops when they are available, while keeping the current AVX-512 and plain behaviour.

Today, in SvdDecompose, within the MATRIX_HAVE_AVX2_PATHS block, the only branch swaps rotate, update and products over to the avx512f-targeted wrappers. Otherwise those pointers stay on the Plain variants. RotateColumnsBody and UpdateBody are shared bodies, and each wrapper differs only in its target attribute. So adding avx2-targeted wrappers that call the same bodies is cheap and follows the existing pattern. I prefer that to hand-written intrinsics. I add an else-if that fires when the path is not kPlain and HasAvx2() is true, so an explicit request for plain still means plain. I leave products on its default there, because I am only adding AVX2 wrappers for rotate and update. Whether a ColumnProducts AVX2 variant is worthwhile can come later.

Edge cases: the new branch only runs when the AVX-512 branch did not. I still need to check that branch's exact condition to confirm that the ordering is right. HasAvx2 must already exist. I believe it does, but I need to confirm its declaration. Tests should check that results from the AVX2 dispatch match the plain path within tolerance on an AVX2-only machine, and that requesting kPlain still picks the plain functions.